When a client asks for a snapshot or subscribes to a session whose projected terminal text is not valid UTF-8, the server should not send a malformed or lossy frame. It should end that connection with an invalid-data error and send nothing for the request. This is needed so clients never receive a body they cannot parse, and so the failure is reported to the caller instead of being hidden.

In `handle_connection`, a snapshot or subscribe request calls the projector for a `term::Digest`, and the reply is probably serialized to JSON and written as a frame. The connection-results table only ever projects an empty digest, so nothing checks what happens when the digest holds text that cannot be encoded, such as a lone `\xff` byte. I want that case to make `handle_connection` return an `IoErrorKind::invalid_data` error before any frame goes out. The frame writer probably needs a look so that the encoding failure is caught and passed up as an error, on the snapshot path and on the subscribe path, rather than written out or dropped.

For the test, I am adding a `projected` digest to each `Row`. It defaults to empty, so the existing rows keep their current behaviour. The projector lambda then captures the row and returns that digest. I also need a `subscribe` frame built with `subscribe_kind` next to `snapshot`, because subscribe and snapshot are separate code paths. The two new rows send a hello plus one request, with the projected digest made by the `digest` helper from `"\xff"`. Each expects `ok` to be false and `frames_sent` to be 0. The existing branch for failing rows then checks that the error kind is `invalid_data`.